In the sales pie chart, each slice's label shows its amount in yuan with the chart's general number format rather than the way money is shown elsewhere in the program. The amount should read as money, consistent with other screens, while the percentage stays as it is.

Today `sliceLabel` builds each label from three parts: the slice name, the amount followed by 元, and the slice's share of the total followed by %. It formats both the amount and the share with `ChartNumber`. That suits a percentage, but the amount is money, and the program probably shows money consistently through `FormatMoney`. Because `ChartNumber` is probably tuned for plotted values rather than currency, the yuan figure can look different from the same sum on other screens. I will pass only the amount through `FormatMoney` and keep `ChartNumber` for the percentage. The share is not money, so giving it money formatting would be wrong.

While I am in this file I will also fix the continuation indentation of the `Statement` returned by `PieStatement`. That is whitespace only: the SQL and the bindings stay the same.

A test should check a slice label whose amount has fractional yuan and confirm it matches the money format. It should also confirm the percentage part of the label is unchanged.